The block rewriters build each output line by appending many small pieces straight into a std::string. They format numbers through several helpers. On long programs this per-line string building is wasteful. Output should be assembled more cheaply while the text written for every block stays exactly the same.

Today the rewriter's write takes the caller's std::string and passes it as out to the pending lambda and to WriteBlock's group callback. Helpers like AppendModeCode, AppendCode, AppendMotion and AppendWords each append a few characters to it. AppendNumber formats through to_chars into a local buffer, then appends. That is a lot of small appends per block. Probably the text also grows through several reallocations. I want one reusable buffer kept per rewriter, so its storage lives across lines. It gets flushed into the caller's string once at the end.

The least intrusive form is a LineOut member, out_. Inside write I bind a local reference named out to it and finish into the renamed text parameter. Then the lambdas and switch cases keep their code and only the helper signatures move to LineOut&. The sibling rewriter's rewrite needs the same treatment. The shared helpers in the other file now take LineOut& and call put. finish has to reset out_ between lines, and whether it does still needs a look. A test should pin byte-identical output for blocks with plane changes, swapped G41/G42, fractional codes like G54.1, and repeated lines reusing one rewriter.